When a save runs out of memory while writing one of the XML parts, the caller gets a misleading code. Exhaustion during part creation shows up as "cannot open". During writing or closing it shows up as "cannot write temp", or as a buffer-growth failure. The caller therefore cannot tell memory exhaustion from a real file or archive fault, and cannot report it as out of memory. Memory exhaustion should reach the caller as the out-of-memory code, and every other failure should keep its current meaning.

Today XmlOut collapses every failure into its own categories. In `open`, any nonzero result from `begin_entry` becomes `kCannotOpen`. In `flush`, a failed archive `write` becomes `kCannotWriteTemp`. A memory-stream write that leaves `memory_->state` at `mem::kWriteFailed` becomes `kGrowFailed`. In `close`, a failed `end_entry` becomes `kCannotWriteTemp`, but only while `status_` is still `kOk`. The rest of the save path is being taught to carry `kNoMemory` through: the archive open/close in `write_package`, TempFile creation and recalculation. The part writer is where that signal gets lost.

I don't want to pass the archive's return code through unchanged. Its other failure codes belong to the archive layer, and callers of XmlOut should keep seeing the part-level `kCannotOpen` and `kCannotWriteTemp`. So I'll add a small local helper that keeps `kNoMemory` and otherwise returns the part's own code, and use it at the three archive call sites. A failed memory-stream write, which is buffer growth failing, simply becomes `kNoMemory`. The "first failure of the part's life" rule stays as it is: `flush` only records while `status_ == kOk`, and `close` keeps its `status_ == kOk` guard. The header comment for `open` needs to add `kNoMemory`, and the one for `close` needs to list `kNoMemory` instead of `kGrowFailed`. Whether anything still produces or checks `kGrowFailed` needs a look, and so do the callers of `close`, which probably need to map `kNoMemory` to the out-of-memory message.

Tests should use an archive that fails `begin_entry`, `write` or `end_entry` with `kNoMemory` and expect `kNoMemory` from `open` or `close`. With some other nonzero code they should expect `kCannotOpen` or `kCannotWriteTemp`. A memory target whose growth fails should give `kNoMemory`. An earlier failure should not be overwritten by a later one at close.